In the form editor, pressing Esc while inserting a new field with the mouse does nothing, so the user cannot back out of a half-drawn field. Esc should cancel the pending insertion and leave the form as it was.

Right now Setup binds variables, installs the page procedure and loads fonts, but it registers no alert key. The window therefore never reports Esc to the editor. OnFieldEvent looks up the control, returns early when there is no position or the event is PreAlertKey, and otherwise takes field values and reads from the queue. Nothing in it knows about cancelling. I'll register Esc as an alert key in Setup with Win().Alert(0, ui::key::Esc). In OnFieldEvent, before the early return, I'll check for an AlertKey event whose keycode is Esc and call CancelInsert.

The check has to come before the early return. When a band is being drawn, the current field probably isn't in the queue, so position can be 0, and a later check would never be reached. Esc with no insertion under way still reaches CancelInsert, so I need to confirm that CancelInsert does nothing safely when no insertion is pending. A test should start an insertion (a press and a move that create the band), send Esc, and check that the queue count is unchanged and the band is gone.